Long graph work cannot be stopped once it has started. That covers writing the adjacency matrix, saving and loading net files, degree queries, traversals, shortest paths and force layout. On big graphs this can run for a long time with no way out. These operations should respond to a user's cancel request promptly, and a cancelled run should leave the graph untouched.

In this file, for_each_matrix_write walks every node position. It prefetches the connections, skips nodes that have none, and otherwise calls write for each connection of the canonical source. There is no point where the loop could give up, so a cancel request is ignored until the whole graph has been walked. The other long loops are getting a poll from the shared cancellation header, and this loop needs one too.

I'll put the poll after fetching the node and before the empty check, so nodes without connections still count. It is weighted by connections.size() plus one, so the work charged roughly matches the work done. The size is cast to uint32_t, which is probably fine for realistic degrees. How the poll ends a cancelled run, and what a partly called write leaves behind for callers, still needs a look. A test should cancel a matrix write on a large graph and check that it stops early without altering the graph.